The navigation bar filter only matches items whose caption contains the typed text. With Chinese captions such as 销售订单, users must switch to an input method to find anything. Typing a caption's pinyin or its initials should also find the item, because that is how these users type.

Today each item stores its caption and an upper-cased copy built once in addItem. filter() upper-cases the text with the system locale and keeps an item visible only when upperCaption contains it. Latin keystrokes therefore never match Han captions. I want a second test: the text spells the caption's pinyin or its initials. PinyinKey already exists for this. I could convert the caption to pinyin inside filter() on every keystroke, but that repeats the work for every item on every change. Instead I store a PinyinKey in each Item, next to upperCaption, and build it once in addItem.

In filter() I normalize the text once with PinyinKey::normalized and OR the key's match with the substring test. Empty text still shows everything. The text stays untrimmed, and the group-visibility rule is unchanged. The header comment needs updating to describe the pinyin match. A test should check that full pinyin and initials both keep an item visible, that plain substring matches still work, and that groups hide when none of their items match.